The bridge between the page and the app has one background thread. A call that waits on an external program can hold up token reads and writes queued behind it. Closing the window can hang forever if queued work never finishes. Any call text is parsed on the UI thread, however large it is. In production the page is loaded straight from a folder on disk, not served by the app. The bridge should keep token work moving and keep call order. It should refuse oversized calls, end within a bounded time, and serve the production page itself.

Right now each `Operation` carries a `bool background`. Background operations go into one `std::deque<std::function<void()>>` that a single `worker_` thread drains in order. Everything else runs on the UI thread. `shut_down` finishes whatever is queued, stops the worker and refuses later calls. Production builds the origin with `PageOrigin::files_in(values.html_path)`, so the page loads from the file system.

A single flag and a single thread can't tell two kinds of slow work apart. Key derivation for tokens is CPU work that takes a while. Waiting on an external program can take unbounded time. On one queue, a stuck command starves `py_get_token` and friends. Shutdown inherits the same problem: it joins a worker that may never return. A huge call message is also parsed on the UI thread before anything else happens, so the UI stalls on it.

I'm replacing the bool with a `Lane` enum: `ui`, `token_read`, `token_write` and `command`. There will be two workers, `tokens_` and `commands_`, each with its own deque, so call order still holds within a lane. I'm not using a pool because token calls must stay ordered. Jobs become a plain `Job` struct instead of a `std::function`. That lets the token worker carry a message that is still unparsed, and it lets it see that a queued write has been replaced by a later one before running it (`superseded`). Keeping `busy_writing` per worker lets `has_unsaved_work` answer from a const method, so `mutex_` becomes `mutable`. `shut_down` becomes an override so the platform can call it however the window closes, and `std::once_flag` makes repeat calls harmless. Instead of waiting forever, it waits `shutdown_grace` (5 seconds). If the workers are still running after that, the process ends with status 1 and a line on the error stream. Detaching threads that still touch `api_` would be worse.

Now the edge cases. Calls over `max_call_bytes` (4 MiB) are refused before parsing, with `size_text` producing the size in the message. Calls over 64 KiB are parsed on the token worker. I need to check that a large call naming a `ui` or `command` operation still ends up on its own lane, or at least gets a clear answer. `parse_call` maps store errors to specific messages for lone surrogates, excessive nesting and invalid JSON. It also checks arity and unknown names. The page needs to see those texts.

Other code has to move too. The operations table switches to lanes in the source file. The app's entry point builds `PageOrigin::app()` and hands the html folder over as `PageFiles`. A new page-files unit resolves request paths and content types. The platform `BridgeHost` interface probably gains `serve_page`, `navigation`, `has_unsaved_work` and `shut_down`. Tests should cover several things: order within each lane, and token calls completing while a command blocks. They should pin the oversized-call refusal and a superseded write. They should also check that `shut_down` is idempotent. Finally, `resolve_page_request` must reject `..` segments and keep `%2F` from acting as a separator.